The environment render pass publishes only UseEmbeddedLight and IsDynamic. Its per-face center offsets, its target, its position and its map size cannot be reached by path, so property editors and "Reference" inputs cannot reach or link them. They should be reachable by path, with map size public rather than published.

Today TVorlaneRenderPassEnvironment's class definition registers only UseEmbeddedLight and IsDynamic. The six center offsets exist only as an indexed CenterOffset(face) and SetCenterOffset, and RTTI cannot express an indexed accessor as a property. So I give each face a named getter and setter, from CenterOffsetFront at 0 through CenterOffsetBottom at 5, each forwarding to the indexed pair, and register those. I prefer this to adding an indexed-property mechanism because it is simpler. I also register Target as an object link, and Position so that paths like "Position.Y" resolve. MapSize gets TMemberVisibility::mvPublic because it is a derived size that should be readable but not offered in the published editor. This matches how DefaultDepth is being demoted on the custom depth pass.

The reflection, refraction and shadow passes get the same treatment elsewhere. There the owned position and normal objects are read-only, so they can be changed but not replaced. A test should set each face offset through ResolvePropertyPath and check it against CenterOffset(face). It should also check that "Position.Y" lands in Position(), that Target accepts a TControl3D, and that MapSize reports public visibility.